The ledger keeps one shared "current record" in the application state. Storing, reading and writing items all go through it, so any caller can see or overwrite an item that another caller is still working on. The record being edited in the ledger screen should belong to that screen's edit session. Stores and reads should work on records that callers hold themselves.

At present AppState carries a CurrentRecord. StoreNewItem, ReadRecord and WriteRecord read it or fill it implicitly, and callers clear it or set fields on it before most stores and writes. This hidden coupling means the ledger screen's item under edit and any background or tool writer share one buffer. I want StoreNewItem and WriteRecord to take the item as an argument. ReadRecord should return the record, probably as an optional. The edited item in the ledger UI should then live in the edit frame's session. I could instead keep CurrentRecord and just document it, but that keeps the aliasing.

Every caller that stores or writes has to move to a local ItemRecord. That covers the test tools, the transfer and change-log tests, and the ledger-file tests, which now check the returned record's bytes. In the ledger screen test, the "next item" walk should check the number through screen->editing()->session().item(), so the test needs the edit frame header. The record number should still advance in state, and the mode caption should stay "訂 正".